This fuzz harness creates its owner window and drain hook once and then reuses them across every input. Only the boxes are cleared between runs. Anything else the host layer holds carries over from earlier inputs, so a crash found mid-campaign may not replay from its input alone. Each run should start from the same fresh host state the program starts with.

Right now LLVMFuzzerTestOneInput keeps a static plat_window. On the first call it runs set_up, creates the "owner" window and registers on_drain. After that, one_run gets the same window every time and only calls host_clear_boxes before it arms faults. Host state beyond the boxes therefore survives from input to input, and probably from the test run to the non-test run of the same input too: open files, share entries, creation times, and whatever else the layer keeps. A finding then depends on the order of the inputs. The other fuzzers are getting a host_reset at the top of each input, and this one should match.

I'll move the reset into one_run itself, since each input makes two runs and both should start clean. Because a reset likely drops the window and the drain hook, one_run has to create the window and call host_on_drain again after resetting. set_up stays one-time through a static initializer. I need to check that set_up touches nothing that host_reset wipes. A test should run the same input twice in a row, and again after a different input, and get identical results.